The framework's sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch case labels share a line with their return in some places and not in others. The message-map macros in the command-target header use hand-aligned continuation backslashes and lines of uneven length. Every edit near these spots invites unrelated whitespace churn in review. I want the whole tree, including the message-map macros and every BEGIN_MESSAGE_MAP block, to match what the project's formatter produces. Behaviour must not change at all: every macro has to expand to the same tokens as before.

The header defines the message-map machinery. DECLARE_MESSAGE_MAP declares GetThisMessageMap and the GetMessageMap override. BEGIN_MESSAGE_MAP defines both and opens a static qxEntries array. END_MESSAGE_MAP closes that array with a zero sentinel entry, then builds qxMap, which chains to TheBaseClass::GetThisMessageMap. Each ON_* macro emits one AFX_MSGMAP_ENTRY initializer whose last field is a QX_MSG_THUNK lambda that casts the target to ThisClass. All of this is currently laid out by hand. Several entries put five fields on one long line and wrap the thunk onto a second line, and the backslashes sit at different columns from macro to macro.

The need is purely mechanical. The rest of the tree is probably already meant to follow a formatter configuration with a line limit of about 100 columns and no short functions on a single line. Code written before that configuration, or edited without running it, drifted. Reformatting one file at a time would scatter noise across many unrelated changes. I would rather do one pass over everything and let later changes stay clean.

I'm accepting the formatter's output as it comes, even where it looks odd. Three results stand out. First, the ON_* entries inside each BEGIN_MESSAGE_MAP block lose their indentation, because the formatter doesn't know these macros open and close a block. Second, the sentinel in END_MESSAGE_MAP becomes "{ 0, 0, 0, 0, nullptr, nullptr }" with inner spaces. Third, ON_CONTROL gets column-aligned padding. The code suggests other routes: fence the maps with format-off comments, or teach the formatter that BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are block delimiters. Either would keep the familiar indentation, but each adds configuration or markers that every future map must repeat. Block delimiters might also change how the macro bodies themselves are laid out. A plain reformat keeps this pass free of decisions, and I can revisit the configuration separately.

The main risk is inside the macros. Every continuation line must still end in a backslash, or the definition silently ends early. No token may move in a way that changes the expansion. Whitespace inside a brace initializer or a lambda body is harmless, as is spreading "(void)self; (void)call;" over two lines. The trailing comma after each entry must survive, because entries are concatenated inside the array. In END_MESSAGE_MAP, the lone closing brace and semicolon on their own lines close the qxEntries initializer, so they must stay in that order. ON_REGISTERED_THREAD_MESSAGE already fits within the limit and stays on one line. That is fine.

The same pass touches other sources. Message-map bodies in the frame, view and control-bar files get flattened. One-line member functions like PostNcDestroy, SetCheck and QxShowsImage are expanded, and case labels in ScrollTarget and ToolBarAreaOf are split from their returns. Long calls such as the Create call in LoadFrame and the drag-and-drop loop in the frame widget are rewrapped. None of these should change any expression. I still need to check for any other files containing BEGIN_MESSAGE_MAP blocks, so the flattened style is consistent everywhere.

For verification, a clean build is the first gate, since a dropped backslash fails loudly. Beyond that, the preprocessed output of a translation unit using every ON_* macro should match the old output once whitespace is ignored. Existing dispatch behaviour is worth confirming too. ON_COMMAND_EX should still let FALSE fall through to the next target, update handlers should still receive the CCmdUI from pExtra, and ON_REGISTERED_MESSAGE should still match through the variable's address.